The catalogue loaders (record formats, form list, tax years) can only read their files from an install directory. A caller that already holds the lines in memory, or that wants to read each file once and reuse it, cannot use them without going back to disk. Reading records is also wasteful: each record's first line is copied when a record starts, and every field value comes back as a freshly allocated string. We want the catalogues loadable from lines already in hand, with results identical to loading from the directory, and records and field values read without these per-line and per-field copies.

Right now `Cargar_Formatos` calls `leer_catalogo` for REGISTROSDJ.txt and FORMATOSDJ.TXT inside its own loops. `Cargar_Formularios` and `Cargar_Anos` do the same for FormsDJ.txt and ANOT.TXT, so parsing and file access are tied together. I will split each one into a version that takes the lines as vectors of strings and does all the parsing, and keep the path version as a thin wrapper that reads the files and passes them on. That keeps the existing callers and keeps one parser, rather than duplicating the loops. The lines may come from anywhere, for example an archive opened from bytes or a line reader over memory, both of which are appearing alongside this work.

On the record side, `TextoRegistro::empezar` copies the first line out of a `string_view`. I will add a method that swaps the caller's string into `primera_` instead. The caller gets back the previous record's buffer, capacity intact, so a read loop can reuse it without allocating. It has to reset the same state `empezar` does: clear `resto_`, `finales_` and `inicios_`, set `recortado_`, and zero `recortado_resto_`. The header comment must be honest that the argument is left holding other text.

For field values, `Valor_Campo` returns a `std::string`. I will add a view-returning variant with a caller-supplied fallback string. When the field lies within the first line it points into the record; otherwise it points into the fallback, which then holds the value. Underneath it is an inline `vista` check. It returns false when `desde` is 0, when `desde - 1` is at or past the first line's size, or when `cuantos` runs past the remaining characters. In those cases `tramo` would give a shorter piece or span lines, so the caller falls back rather than getting a truncated view. The view stays valid only while both the record and the fallback string live and the record is unchanged, and the comment has to say so. `tramo` can take the same first-line shortcut internally.

Tests should check that the line-based loaders produce exactly what the path versions produce for the same contents, including skipped empty lines and other forms. They should also check the swap method, including a reset after a multi-line record. For the view variant, every field it returns should equal `Valor_Campo`: first-line fields, fields crossing into later lines, pieces cut short at the end, a `desde` past the end, and a type or field outside the table, which probably must still yield the same empty result.